The main window builds the area below the results list and the browse-button column, but the photo panes and compare controls have no way to reach either one. They also cannot drive the side-by-side compare layout or slot selection. Wire the photo-compare panes into the main window so they attach there and can be switched from it.

At present createLayout builds two widgets as locals and then drops the pointers: the "vseBelow" widget inside the main splitter and the "vseBrowseControl" column, whose layout holds only a stretch. Nothing outside that function can place photo panes below the list or add browse buttons to the column. The window exposes only two seams, showSelectedPhoto and loadQueryParameters, so it cannot ask the photo side to change the compare layout, select a slot, check whether a slot holds a photo, or report the current layout.

I keep the window ignorant of the pane classes by adding more std::function seams: setCompareLayout, selectSlot, slotHasPhoto and compareLayout, where compareLayout returns 0 or 1. This is the same pattern the existing seams use, and it avoids a direct dependency. I store the two region widgets in members and add const accessors so the panes can parent themselves there. The seams start out empty, so callers have to check each one before invoking it, and the code that sets up the panes still needs a look to confirm it fills them in. InitMainWindow also now calls profile.NewProfile() before the first results view. A test should confirm that both accessors return the widgets with the right objectNames once createLayout has run.